The scoreboard host keeps the parameters of its latest standings and results posts in one place. A carry that passes those posts to a rebuilt host keeps the same fields again, in its own copy. The two field lists are kept in sync by hand: every field is copied one by one when the carry is taken and read back one by one on repost. A field added to one list and not the other, or left out of the copy, is silently lost when the host is rebuilt. I want one shared description of a post's parameters, so a carry reposts exactly what was posted. The app's idle-time guard against telling unreachable boards twice at once should also belong to the app object rather than be a function-local static. A few includes need tidying along the way.

Today CScoreboards has a private nested struct PostParams holding posted, units, wholeInch, flightFlag, markFlag, showNow, attempt and order. There are two of them, m_resultsPost and m_standingsPost, and PostResults fills whichever one matches the kind. ScoreboardCarry::Post declares the same fields again, apart from posted, next to its kind and its copies of the event, round, flight and refs. TakeCarry copies each field by hand inside its take lambda. Repost then passes the carry's fields back to PostResults one at a time.

The cause of the fragility is that the type is duplicated. PostParams is private, so the carry cannot name it and has to mirror it instead. I'll lift the struct out of the class as a public ScoreboardPostParams and put it before ScoreboardCarry. Then Post can hold a single params member, and the seven field copies in the lambda become one assignment, post.params = p. I considered making PostParams public while keeping it nested, but a top-level struct fits better because the carry is declared before the class. It also keeps the carry from depending on CScoreboards' internals. Post keeps kind outside params, because kind is derived from which slot the post came from rather than stored with it.

Copying posted into the carry is harmless. The lambda returns early unless p.posted is true, so a carried post always has posted set. Repost does not read it, because it calls PostResults, which sets posted again. The sort in TakeCarry now compares a.params.order with b.params.order, so the two posts still repost in their original sequence. Repost spreads p.params back into PostResults' argument list, and I'll leave that signature alone. ClearSnapshots resets both slots to a default ScoreboardPostParams, which has the same defaults as before.

There are some smaller cleanups. The platform/CWinApp.h include moves into the sorted block, and ScoreboardReach.h is dropped from a file that probably no longer needs it. That still needs checking by building. In CVextraApp::OnIdle, the function-local static telling becomes a member, m_tellingBoards. The guard belongs to the app instance, and it reads more clearly as state next to the other members. The behaviour stays the same: when count is 0 and the flag is clear, the flag is set around TellUnreachableBoardsWhenDue and cleared afterwards. That stops a nested idle pass from re-entering while the box runs idle work of its own.

One edge case is a carry with only one of the two kinds posted. The lambda still skips the missing kind, as before. Another is a post whose event, round or flight snapshot is null, and it is still skipped too.

A test should post standings and then results with distinct values for units, wholeInch, flightFlag, markFlag, showNow and attempt. It should then take a carry and repost it into a fresh host. Taking a carry from that host should give the same parameters, in the same order. A second case should post only one kind and check that the carry holds exactly one post. After ClearSnapshots, a taken carry should be empty.